The texturetool's list of drawable picture names lives only inside its `main`, as a long chain of string comparisons. Tests cannot ask "what does this command draw?" and must keep their own path-to-maker table, which can drift from the tool. The name-to-picture mapping should be one shared, queryable place.

Today `main` checks the command against a hard-coded list of fourteen names. It then picks the maker through a nested ternary whose final fallback is `MakeStudioLogo`. The test that checks committed content repeats its own pairing of file paths and maker functions, and that list is incomplete: atlas, research and demolish_cursor are missing from the loop. So the tool and the test each hold a separate copy of the same knowledge. The ternary also silently maps "logo" by falling through, which is fragile.

I'll declare, next to the other makers in the header, a function that takes a command name and fills an image. It returns false for any unknown name. It is backed by a static map from name to function pointer. A lookup table makes each entry explicit and removes the default-to-logo trap. `main` then just calls it when `argc == 3`. An unknown name or a wrong argument count falls through to the other commands as before. The content test can loop over a committed-textures table, build each picture by command name, and check that the README documents the same command. A test should pin that every listed name yields a picture and that unknown names return false.